The transcript store's path helper is named `fileURL`, yet it returns a plain filesystem path and not a URL. Readers and callers are misled by the name, and other helpers nearby use the same URL wording. The function should be renamed to say it gives a local file path, and every caller should be updated, with behaviour left as it is.

In TranscriptStore, `fileURL` builds `recordingsDirectory() / (recordingID + ".transcript.json")`. It returns an empty path when the id is not a plain path component. `exists`, `load` and `save` all go through it. Nothing about it is a URL: it returns a `std::filesystem::path` and touches no file. I am renaming it `filePath` and leaving the body as it is. I am keeping a single name instead of adding an alias, so the URL wording goes away completely. The header comment about empty paths still holds.

The same wording shows up elsewhere: `SpeakerLabels::sidecarURL` and OpenTranscript's `setLastExportURL`, `lastExportURL_` and `lastExportURLChanged`. I should rename those in the same pass. The library's delete functions, the selection loader and the tests all need updating. Any QML or property declarations that bind to the export signal probably also need a look. No behaviour changes, so the existing tests with renamed calls are enough. The important ones are the private-permissions check, the deletion checks, and the failed-transcription case that keeps the old bytes.